The front end has no way to manage libraries as a set. A user cannot see every library with its open state, document count, size and date, and cannot create, merge, empty or erase libraries. The only library-wide operation today is the repair offered after a crash. We need an endpoint that lists the libraries and accepts these management commands, with repair among them. It should also give the current local date and time in the user's own locale, so the front can propose default names for new and merged libraries.

Right now the application sets up a research session, a dispatcher and an acquisition session, but nothing that owns the libraries as a whole. Repair is the only whole-library operation, and it lives inline in the crash-question route. That route calls worker_.Start with the title "Repairing Libraries", runs RepairLibraries, pushes an info or error MessageEvent, and returns the local constant kRepairDone. The front can neither list libraries nor create, merge, empty or erase them.

I'm giving this work to a LibraryManager member built from the event queue, the worker and the research session. I put it after session_ because it takes &session_. It probably needs the session so it can close or refresh libraries that are open in the research view. The repair now runs through manager_.StartRepair(), and the crash route calls that too, so there is one repair path and not two. With that, kRepairDone has no use in this file and goes away. Its comment above the constant still needs removing as well. The manager will need its own completion code, and I have to confirm it reports repair success and failure the way the old inline lambda did.

GET "manager" asks manager_.List for rows of ManagedLibrary. Each row has the open flag plus the library's ident, name, documents, bytes and date. I format bytes with the existing KilobyteText. If List returns false I answer 409 with an error message rather than an empty list, because an empty list would falsely claim there are no libraries, for example while a worker job is running. The reply also carries "now", a formatted local time string. I compute that on the back end because the front's own locale and clock may not match what the rest of the app shows.

POST "manager" needs careful validation. "libraries" must be an array of strings and "name" must be a string. Both default sensibly when absent, an empty array and an empty string, so "repair" and "new" don't have to send them. If the body is not an object, the defaults become null json values. Those fail the array and string checks, so the request is rejected and never crashes on get<std::string>(). If any element is not a string, the whole command is refused with a single message. I don't silently drop that element, because skipping an identifier could, for example, erase a different set than the user picked. Unknown commands get their own BadRequest that lists the valid ones.

For the date I use strftime with "%c" on localtime_r. That only follows the user's locale if LC_TIME is set, so RunApplication calls setlocale(LC_TIME, "") before building the application. I deliberately don't set LC_ALL. LC_NUMERIC and LC_CTYPE would change number parsing and the character classification done elsewhere, including JSON and ini handling. If strftime returns 0 I return an empty string, and the front then has to supply a name itself. localtime_r is POSIX-specific. That fits the DISPLAY/WAYLAND checks already here, but it's worth noting if a Windows build exists. The additions need <ctime>, <clocale> and the manager header.

Tests should pin down the following. GET returns every library with the expected fields and a "now" string. POST rejects non-object bodies, a non-string name, a non-array list and a list with a non-string element, each with a 400. Each of the five commands reaches the matching manager call with the right arguments. Unknown commands are refused. Accepting repair from the crash question still starts a repair and reports its outcome.